The flash module has no way to choose which checksum variant an image uses; it knows only one. A CRC-16 variant is needed so that images whose targets expect it can be verified. The variant must be settable from the caller's thread, like the other job settings.

The flash module keeps all its state in one object: the link, the link thread, the frame protocol, the job queue and the job procedures. The caller's thread selects the target kind, starts and stops the link, queues jobs and reads results. The link thread does everything else. One lock serialises the protocol and the job procedures between the two threads. Nothing lets a caller pick a checksum variant, so a target that expects a CRC-16 over the image can't be served.

I am putting the variant setting in the same object rather than in a separate global, so it follows the existing threading rules. The caller's thread sets it, and the job procedures read it under the lock. I still need to check how the job procedures and the CFlasher wrapper reach the job table in CHexloadTransfers, and whether changing the variant while a job is queued needs guarding. I am updating the header comment so it names the transfers and the checksum variant. A test should compute a CRC-16 over a known image and confirm the default variant gives the same result as before.